The schedule executor reaches straight into the schedule editor widgets. Every stage makes a blocking trip to the GUI thread to copy checkboxes, line edits and combo boxes, and it drives the status panel's labels by reference. So the executor cannot run or be tested without live widgets. When the GUI thread is busy, measurement waits on it. The executor should work from the schedule's plain data and report its state and messages outward rather than touching the UI. Operator edits made during a run must still take effect at the next stage.

Right now Exec holds a list of ScheduleEdit pointers. Through onThreadOf it runs a lambda on the editor's thread with Qt::BlockingQueuedConnection and copies the widget state into a private Entry struct. That struct holds the exec flag, element, edge, holder, block unit, displayed starts, the first start in eV, and points. The block definition file is also loaded on the GUI thread through the editor's own loadBlockFile. Status indicators are QLabel pointers taken from statusPanel.form() and set through queued invokeMethod calls. The same goes for the error messages and panel visibility. The prompt texts for IC gases and for the HOCM and mono mode changes are composed inside Exec, including the modeText helper.

All of this exists only because the schedule data lives in widgets. The schedule is now held as ScheduleEntry values in a ScheduleStore, keyed by id. The executor can therefore take a list of ids and fetch a fresh copy of each entry from the store. That keeps the semantics the old code had: every stage sees the entries as they are now. I also keep cur and prev as members so the block-loading stage can update cur in place. start takes QList<ScheduleStore::Id>. read(position, entry) returns false for a missing store or an out-of-range position. startOne then treats that like an unchecked entry and moves on.

The status panel becomes a listener. Each indicator maps to an ExecFlag value and one flagChanged(flag, bool) signal. errMsg, errRemoteMsg and statusPanelShown replace the direct panel calls. Both ExecFlag and ScheduleStore::Id need qRegisterMetaType, because these signals cross threads. The GUI side will have to connect them to the panel; that wiring still needs a look. I could have passed a panel interface in. Plain signals are simpler, though, and the tests can spy on them.

The decisions about what needs changing are pure functions of two entries, so I move them into helpers the tests can also use. That covers the icGases/hocMode/monoMode comparison, whether to move the energy or the holder, the first start, the energy target in keV, and the prompt texts. The comparisons stay the same: atom or edge index, mode lookup by edge energy, first start, and holder text, always forced on the first entry. Block rows come from activeBlocks(). Indexes past the rows give 0, as QList::value did before, and measTime(i) replaces the static measTimeOf call.

Loading the block file moves into Exec through the shared ::loadBlockFile. On Loaded, the updated entry is written back to the store and entryLoaded(id) is emitted so the editor can refresh. Data9809 needs no action. Unreadable and Refused now log in red, giving the reason and saying that the entry's own blocks are sent. Before, nothing in the executor would have said that.

The tests should build entries with ScheduleEntry::fromFieldList, add them to a store, hand the store over via setStore, and start with ids. They should pin down several things. Edits made to the store mid-run appear in the commands sent. A block file's rows reach the SetBlock commands and are written back to the store. Flag changes arrive through the signal. The executor still works when it lives on the GUI thread itself.